Each "Player" entity's bone marker sphere mesh is left behind when the entity is destroyed or the scene is unloaded. Only the marker entity goes; the mesh stays registered. Repeated loads and edits keep piling up these meshes. Bone markers should be fully cleaned up, mesh included, on destroy, on unload and when the scene manager goes away.

Right now `realise` builds the sphere itself through the static `SceneObjects::makeSphereMesh`, named `getName() + "_bone_mesh"`. It then reuses or creates the entity with `boneMarkerEntityName()`. `destroy` calls `destroyEntity`, which removes only the entity if the manager has it, so the mesh stays in the mesh manager. `SceneObjects` already has `makeMarker` for spheres with a material. I'd rather route the bone marker through that and give `SceneObjects` ownership of marker cleanup than add mesh bookkeeping here. I pass an empty material, so `makeMarker` has to skip `setMaterialIfKnown` when the string is empty. Its handling of an already existing entity or mesh still needs a look, because the old code reused an existing entity.

`destroyEntity` is replaced by `destroyMarker`. `makeMarker` records which entity each marker mesh belongs to, and `destroyMarker` refuses names it didn't make, so a scene object that happens to share the name is left alone. It frees the mesh only if nothing else still holds it. Unload, scene manager destruction and the `SceneObjects` destructor should also sweep any markers that remain. Tests should pin down the following. Realise followed by destroy leaves no `_bone_mesh` resource. Realising twice does not leak. A non-marker entity with that name survives. Destroying the scene manager frees the meshes.